The window tests define the same window snapshot (retained image, stored curve count, value labels, fields) three times under different names, and two copies have drifted by leaving out the drawing area's description. All tests should compare one identical notion of what the window shows.

In this test file, the anonymous namespace holds a WindowState struct and a windowState() helper. They capture the canvas image copy, Unit28::fxnum, Label6–8, Edit1–3, and the canvas's accessible Description, and differences() builds its failure message from them. Another test file has a Shown struct and a third has a Snapshot struct. Both collect the same fields minus the description. So a curve-list or Ctrl+Z test could pass while the spoken description is wrong, and any new field has to be added in three places. I'll move WindowState and windowState() into the shared test header beside heard() and drawRequest(). There, windowState() must be inline because several test files include the header. Then I'll delete this file's local copy and keep differences() working against the shared type.

The other two files then drop their own structs. shown() becomes settle() followed by windowState(), and snapshot() calls become windowState(). The cost is that the curve-list and undo-after-clear comparisons now also check the canvas description. That is stricter, and I need to confirm those expectations still hold. The header's includes probably already cover QImage and QAccessible, since heard() queries accessible interfaces, but that needs a look.